When a unit answers the probe but then says nothing about itself, the message table windows (Fastkey, PABX, Freetext, Alarm, Wireless Devices) treat it as a unit that lacks the table. They write a file of blank slots in its place. Those blanks then show as the unit's table at every later opening, and they could be sent up over what the unit really holds. Each of these windows should instead write no file and tell the operator that the unit did not send the table, naming the file that was not written. The next opening, with the unit answering, should read the unit's slots normally.

The tone schedule and calendar downloads already handle this. When they read nothing because the identification went wrong, they call a file-local helper, showNothingRead. It unloads the loading message and shows "The <unit> did not send its <what>. The file <path> was not written." The unit is named by unitInText, which gives the model name or "encoder" when the model is unknown. MessageTableEngine::Load calls DetectEncoder and then decides from Supported() and the codec what to do. An identification that fell short probably leaves the table looking unsupported, so Load goes down the path meant for a unit without the table. I want to reuse the same message so the table windows and the tone downloads word this case alike.

I'll move showNothingRead to a public ShowNothingRead, declared in the header next to the data-file functions. It keeps its existing wording and the tone callers switch to the new name. Within the file I'll put the definition after LoadToneCalendar, because unitInText and the other helpers it relies on are defined earlier in the file. In Load, right after DetectEncoder, I check gIdentityUnanswered. If it is set, I call ShowNothingRead with params_.optionName and DataPath() and return the empty records. The window still opens, just empty, and no file exists, so the next opening detects again. I could patch Supported() to treat "unanswered" as unknown, and knownToLack already separates those cases. But doing that for every table kind would spread the change across each kind's rules. A single early return in Load covers all five and puts the decision at the one point where a file would be written.

The test should run every table kind with the identity queries "?000M" and "P" silenced and kAnswerOk answering. It should pin down three things: Load returns an empty but present result, no data file exists, and exactly one message appears naming the QX8XXX and the table. After the faults are cleared, a second Load should return SlotCount() slots. For Fastkey and PABX it should also check that the file was written and that a slot query such as "K01?" or "C01?" went to the unit.